The data reports read their rows through one program-wide data source that keeps a Jet SQL command string and an open/closed flag. The print command selects a job by rewriting that SQL and reopening. Because the state is global, one print leaks into the next, and the printing tests only pass in a fixed order. A read failure also comes back as an empty row list plus an optional error pointer that is easy to ignore. Each print command should own its data source, choose either every job in number order or one job, and report read failures unmistakably.

Today `DataSource::instance()` hands out a static object whose `m_commandText` starts as "SELECT * FROM 客户信息 ORDER BY 编号". `selectJob` calls `close()`, swaps in "Select * from 客户信息 where 编号=" plus the number, and calls `open()`. `open()` runs a throwaway query just to validate it. `rows()` then passes the text through `store::translateJet`, prepares a `QSqlQuery`, and reports problems through a `store::StoreError*` that callers may pass as null. The test file even carries a comment saying its first case needs a source "no print command touched". That is the shared state showing through.

The SQL string carries no information beyond "all jobs" or "job N", so I'm replacing it with a `std::optional<qint16>` and dropping the open/close machinery, `setCommandText`, `jobText` and `designText`. Reads go through the shared row reader: `store::readJob` for one job and `store::readRows` for all. That way the reports no longer build or translate their own SQL. The enginedata code is moving to the same reader. `rows()` returns `common::Result<QVector<Row>>`, so a failure can't pass for an empty report. The constructor takes the path, defaulting to `defaultDatabasePath()`, so the print command can own its own source instead of reaching for a singleton. Callers of `instance()` and of the old `rows(err)` signature probably all need updating; the printing tests already go through `m_print->source()`.

There are a few edge cases. A selected job that no longer exists yields an empty row list, not an error. `connect()` still reconnects when the working folder has moved. It now drops the old handle before reopening, so a failed reopen leaves no stale connection. It also returns the opener's error rather than inventing a FileNotFound. The tests should pin four things. With no job selected, the order is 56, 57, 58. A print selects its job, and a second print replaces the first. An unreadable file surfaces as an error. The tests should also pass in any order.